A VirtualClock keeps a record of every busy-wait and sleep for as long as it lives. In long-running sessions and benchmarks, where only the passage of time matters, that list grows without bound. Such users need a clock that only keeps time and stores no history. Tests that inspect pauses must keep their current behaviour.

Right now VirtualClock::BusyWait and VirtualClock::Sleep both take the mutex, append a Pause to pauses_, and advance now_. BusyWait adds microseconds times 10 and Sleep adds the length in 100ns units. Nothing ever trims pauses_. That suits short tests that assert on Pauses(). An in-process session or a benchmark, though, calls these paths indefinitely and only needs Now() to move forward. I could clear the vector now and then or cap its size, but that would make Pauses() quietly incomplete. A fixed choice made when the clock is built is simpler to reason about. So I'm adding an explicit constructor flag, stored as a const bool, that defaults to recording. Existing callers keep their behaviour.

Both methods then append only when the flag is set, and always advance now_. InProcessSession and the benchmark's shared Bench build their clocks with recording off. In the session the pauses are probably still visible through --trace, but that needs a check. A test should drive SmbDelay through a non-recording clock and check two things: Pauses() stays empty, and Now() still adds up the delays.